The execution window's replay can only be walked forward, one step at a time, with the ">>" button. There is no way to go back, jump to the first, last or a chosen step, or move between steps on lines that carry breakpoints. The program's OUT lines are mixed into the long run list. Memory rows do not say which labels sit at their addresses. A narrow window cuts long lines off instead of letting them scroll sideways. Replays of longer programs are tedious to follow, and I want all of these fixed.

Today the only test handle on the replay is the fixture's forward(), which presses ">>", and shownStep(), which reads the lines the window shows for the current step. The window has a status bar that already reports how a run ended, and the existing test checks that text against the labels found by name. Nothing in the window lets a user choose where to be in the replay. So the wanted features need new surface on ExecutionWindow, and the tests for them go next to the existing ones.

For moving through the replay I don't want a second source of truth. Each way of reaching a step (Right, Left, F10, Shift+F10, End, Home, and a spin box for the step number) should show exactly what ">>" shows at that step. So the test first records what ">>" shows on a fresh run of the echo program, then reruns and compares each key's result against that record. That beats hard-coding step contents, which would break whenever the view's format changes. Keys go to outputList() after making the window active, because key clicks on an inactive window are easy to lose. For the spin box I also press ">>" after setting it, to prove that stepping continues from the chosen step and doesn't restart from the old position. Pressing ">>" on the last step wraps to step 1, and the test pins that down too.

Breakpoints live in the editor, so the window should ask for them each time a button is pressed, through a callback set with setBreakpointLines, rather than keep a copy that goes stale. The window reports the source line of every step it shows through a stepLineShown signal, so the editor can follow along. The edge cases are an empty breakpoint list, no breakpoint after the last one, and none before the first. In each of those the step must not change, and the status line gives a message: NoBreakpoints, NoBreakAfter, NoBreakBefore. Before any move, shownStep() is 0. Using lines 3 and 9 gives steps 2 and 4. Pressing ">>" afterwards must report line 4, the CALL, which shows that stepping resumes normally.

OUT lines get their own pane headed by a label, with one RunHeading entry per run. The full run list stays as it is, so existing tests and users who read it lose nothing. A second run with shorter input shows "XYC", because the buffer keeps the first run's C. The test records that fact on purpose rather than hiding it.

Label notes on memory rows should go in a separate model role, LinesModel::noteRole, not be appended to the row text. Appending would break copying and any comparison against the text. The rows to check are the start (two labels at 0000), DOUBLE, BUF, LEN and TWICE, plus an unlabelled address that must give an empty note. Both the final dump and the replay's memory list must carry the notes. The replay list starts with its heading, so its row offset differs from the dump's. That probably needs a helper that maps an address to its list item, and access to the dump heading text; both need a look in the simulator's dump code.

Finally, shrinking the window to 360 wide must give the output list a horizontal scroll range, and widening it to 1600 must remove that range. I also need the new message ids, the names for the step box, the breakpoint buttons and the output heading, the heading text, and goToLastStep().